The weight table tests cover the first two columns by rank and ranks outside the table, but rank 3 is never checked. Without a test, a mistake in reading that third column could pass unnoticed. It should be pinned down, including the rows that hold 0.

Right now the tests check that afecterpoid returns the first two columns of listconstpoid for ranks 1 and 2. They also check that out-of-table ranks such as 0, -1, 4 and 100 add nothing. Rank 3 sits between those cases and has no test of its own. The new rank-2 player scenarios with a last opponent pair lean on the table's weights, so I want each column covered by a direct test. Checking through the player traces alone is indirect.

I'll add a test that walks every row up to NB_LIGNES_POIDS, starts from a weight of 0, calls afecterpoid with rank 3, and compares the result to the expected value. The expected value is 200 everywhere except the INUTILISEE row and the NON_EXPLORE row, which hold 0. Those two rows are the edge cases, so the assertion names them explicitly. It should also print the row index on failure, so a bad row is easy to find.